The delegator writer keeps its own private copies of the output-file plumbing: opening the header and source streams, freeing them, checking that they opened, and appending lines to the run log. Other generators need the same handling, and separate copies can drift apart in how they word failures in the log or how they clean up. The delegator should use the project's shared file-handling instead. Its observable behaviour must not change: the same log messages, complete files only replacing existing ones, and no leftover pending files.

Right now `writeDelegator` frees any streams already on the `ProxyGenerator` with a local `releaseStreams`. It then allocates two `std::ofstream`s with `new (std::nothrow)`, each on a pending path (the target plus ".part", opened with trunc). A local `usable` checks each one. If either is unusable, it opens the log once and writes a "FAILED TO WRITE:" line with the final path of each failing stream, then discards. Everywhere else it logs through a local `appendLog` that opens `folder + getLogFileName()` in append mode and writes one line. The anonymous namespace also holds `pendingPath`, which is the only helper that really belongs to this file.

The trouble is duplication, not a wrong result. Opening a header/source pair, logging failures to open it, freeing the streams and appending to the log are not specific to delegators. The shared header `GeneratedFiles.hpp` gives me `openGeneratorStreams`, `dropStreams` and `appendLogLine` for this. I will include it, delete the three local helpers and the `<new>` include, and route every call through the shared versions. `pendingPath` stays here, because the rename-into-place scheme is this writer's own.

The open step is the delicate part. The shared opener takes the folder, both final paths and a suffix for the file that is actually written. I pass `pendingPath(std::string())`, which evaluates to ".part". That keeps the suffix defined in one place, so the rename and the discard lambda cannot disagree with what was opened. Before I drop the explicit `releaseStreams(g)` at the top, I still need to confirm that the shared opener frees any streams already held by the generator. I also need to confirm that it opens with truncation, and that it logs "FAILED TO WRITE:" followed by the final path rather than the pending one, once for each stream that fails. If it logs through repeated appends instead of one open log, the file contents should end up the same, though I should check.

Inside `writeDelegatorFiles`, the early return for null streams also switches to `dropStreams`. The `discard` lambda keeps removing both pending files after dropping the streams. That still matters when only one of the two opened, because the one that opened has already created an empty ".part" file. The missing-bytecode, failed-to-delegate, stream-fail and rename-failure paths keep their exact message texts and only change which append function they call.

Other files are affected. The shared header and its implementation must exist and export these names. Any other generator that still carries its own copies should probably move over too, or the drift remains. I need to check that nothing else in this file relied on the removed helpers. The `<fstream>` include stays, because `writeDelegatorFiles` still writes into the streams.

A test should pin down the behaviour the refactor must keep. If the output folder cannot be written, `writeDelegator` returns false and the log gets one "FAILED TO WRITE:" line per failing final path. No ".part" files remain. Streams left on the generator from an earlier call are freed and replaced, not leaked. On success, both final files exist, no pending files remain, and an earlier version of the files is replaced only once both new ones are complete. A missing class should still log "MISSING BYTECODE: " with the class name and leave nothing behind.